The rules for reading and editing semicolon-separated reader lists (such as "1;5;12") are written more than once. The transponder dialog has its own static helpers. The name dialog has a second, hand-written parser that caches the parsed list. The transponder dialog also holds database write and person-link code of its own. The dialogs should read and edit these lists by a single set of rules, and their store logic should live outside the grid classes. That way a fix or rule change applies everywhere and can be tested on its own.

Today the transponder dialog exposes static ReaderOfPiece, ListWithReader, ListWithoutReader, LearnedList and ReadersOfList. Its tests reach these through the dialog class. The name dialog repeats the parsing in Enabled. It keeps m_strParsedList and m_parsedReaders, splits on ';', and counts each piece by its leading digits, so "05" is reader 5, while 0 and text count as no reader. The transponder header carries the same pair of members. Two copies of one rule will drift. I want one value type that holds the list text and its parsed readers, with Text() and Holds(). Both dialogs then keep a single cached instance, compare the incoming text against it, and rebuild it only when the text changes. FillGrid resets the cache by assigning an empty instance, and the filter check becomes a Holds on a temporary list. The transponder .cpp also loses its private transaction, mark-readers and commit helpers, plus ClearPersonLink, in favour of a store object that reports why a write failed, along with a small SayWhy helper. The name dialog gets a matching person store in the same way.

The edge cases must survive the move: empty list, "0", ";5", duplicates as in "5;3;5" (unticking removes every 5), "05", and text pieces like "x". The parameterized tick/untick cases and the learning cases should move to tests of the new type with the same expectations. The includes in both dialogs need updating, and any other callers of the old static helpers still need a look.